Several source lines in this header run well past the width the rest of the code keeps to. Two examples are the comparison inside SameDirection and the GroupBySeries declaration. Lines like these are hard to read and diff side by side. Bring them within the project's line length without changing any behaviour.

In this header, SameDirection compares the three components of two direction cosines in one long return expression. The GroupBySeries declaration also puts its return type, name and parameter on a single long line. Neither has a logic problem; the only issue is width. The same kind of rewrapping is needed in other files: the test helpers, the NIfTI header builder, the pread loop and the ConvertedVolume comment alignment. So this is probably a pass to bring the whole tree in line with a narrower formatter column limit, and this header is one piece of it.

I break at the natural points. The third fabs comparison moves to a continuation line aligned under the first operand. The parameter list of GroupBySeries goes onto an indented second line. Tolerances, names and signatures stay exactly as they are, so callers need nothing. A rebuild and the existing tests are enough to confirm nothing moved. Rerunning the formatter afterwards should leave the file unchanged.